In the 3D effect plot (kind 11), the chromosome columns stand evenly spaced around their ring, but the picture looks at that ring almost edge-on. Near the sides the columns crowd together, one drawn over the next, and with an even number of chromosomes the front and back columns would line up. The camera is turned by half a step to avoid that last case, but this does not fix the crowding. Each column should stand clearly apart in the picture, evenly spaced across it whatever the chromosome count, so every column and its texts can be read. The picture check should be able to catch columns that still touch.

DrawPlot11 currently puts column c at angle kPi + 2·kPi·c/rows on a circle of radius m_dChrSpace. That starts at the front middle (x 0, y −radius) and goes around evenly. The camera is parallel-projected and, when rows is even, turned by 90/rows degrees, because otherwise the column at c = 0 and the one at c = rows/2 share x = 0 and stand one behind the other. Even spacing around the ring is not even spacing on screen: x goes as sin(angle), so columns near the sides of the ring sit close together in x and overlap. With many chromosomes the radius does not grow either, so the columns, each m_dSizeA wide, can run into each other outright.

I want the spacing to be even in x, not in angle, while keeping the ring shape. I'll keep the first, evenly angled placement only to decide order and which side, front or back, each column stands on. Then I sort the columns by their x and give the one at rank r the x value radius·(−1 + (2r+1)/rows). Those are rows slots of equal width, centred, never reaching ±radius. Each column's y comes back from the circle, sqrt(radius² − x²). It keeps the sign of its original y, so front columns stay in front and back ones behind. The slot width is 2·radius/rows. Making the radius max(m_dChrSpace, rows·m_dSizeA) guarantees at least 2u between neighbouring centres, so two column widths apart, and a plot with few chromosomes keeps its present size.

Ties need care. For even rows the front and back columns have the same x up to rounding. More generally, mirrored pairs can land within floating noise of each other. A plain sort could then swap them depending on tiny errors. So I compare with a tolerance of 1e-6·radius and use std::stable_sort, which keeps such columns in ring order. With that, the azimuth turn for even rows has no job left and I drop it. The comment about turning by half a step above ParallelProjectionOn will need rewording so it no longer describes that turn. rows = 1 gives x = 0 and y = −radius, the old front position. I'm putting the placement in a const member, RingBases, because DrawRingEpistasis takes the same base vector and the header needs the declaration.

For checking, each column also records an ApartBox named "Ch" plus its number, with world extent {x−u, x, y, y+u, 0, height[c]}, in m_aApartBoxes. The picture check can then project these and flag two columns whose outlines come within its gap. That relies on height[c] already being filled when the columns loop runs; I should confirm it is set before that loop. I also still need to look at where m_aApartBoxes gets cleared before each draw, so boxes from a previous graph or size don't pile up. The box's x and y offsets should match the wireframe actually drawn for a column, which I'll verify against the LineSet code.

Tests should pin down several things. The x values of the bases come out evenly spaced. The front and back signs of y match the ring order. The radius grows to rows·m_dSizeA when that exceeds m_dChrSpace. An even row count gives no two bases at the same x. ApartBoxes holds one box per chromosome with the expected names. A drawn plot with many chromosomes should have no two column boxes whose outlines meet in the picture.